The production line's status board rebuilds its own status text after each byte and at the end of a transfer, guessing from the link result and direction. This can drift from what the transfer driver actually reported. The board should show exactly the text the driver produced for each byte, and the end of a transfer should pass on the driver's final status line. Where the driver said nothing, nothing should be shown.

Today the worker connects the job's starting and done callbacks, and at the end it emits finished with driver.status(), whatever the driver was left holding. The byteDone signal carries only the address and LinkResult, so BoardSink calls StatusTexts::afterByte itself to rebuild the text. That duplicates the driver's logic, and a transfer that never ran, such as one refused as busy or ended from outside, still reports a stale or default status. My plan is to capture what the driver reports through job.status into a local std::optional. job.begin clears it. Each byteDone passes the captured text (empty if none) and then clears it. finished forwards the optional itself, so "no status" can be told apart from an empty report.

The signal signatures change in the worker, in ConnectionThread and LineConnection, and in the LineSink::byteDone virtual, and BoardSink then just shows a non-empty string. ProductionLine's fail path keeps building a refusal status, now through TransferDriver::refusal. Tests should check three things: a byte's status text reaches the sink unchanged; a byte with no status reports an empty string and does not carry over the previous byte's text; and a busy or externally ended transfer finishes with no status.